The table window of the Kampelorivandra tab1 browser can show, filter, search and reload records. It gives no way to put the shown rows on paper or into a PDF. Users want a Print... button on the table window, with a keyboard shortcut. The button should open a preview of exactly the rows the grid currently shows, in the grid's columns. The printout should be headed with the database, a description of the current selection and the time. If the grid shows no records, the user should be told how to get some, and no empty preview should open.

Today the table form, TKampelorivandra_tab1TableF1, has speed buttons along the top for filtering, showing all records, reloading and going to an Id. Each is wired through Handlers::bind, and all but Go to Id are given a key through Shortcuts::bind in bindKeys. Nothing on the form prints. The record form is gaining its own print button for a single record. Export is learning to write a PDF list through TablePrint. So the printing pieces exist: PrintPreview, SnapshotRows in formats/PrintedRows.h and the Clock helper. What the table window lacks is a button that feeds the grid's rows into them.

I add SpdBtnPrint as another speedButton. It sits to the right of the Go to Id button, at 1342 across and the same height and size, 100 by 34. In the header it is declared after LblStatus, matching the order of the constructor's initializer list so the members initialise in order. I bind its click to a new SpdBtnPrintClick. In bindKeys it gets Action::Print. That action is separate from the PrintRecord action the record form uses, so the two windows can have distinct keys. I still need to check that the Shortcuts enum and its tip text define Print.

For the rows, I could walk the grid model or re-run the query. But BrowseSession is gaining shownRows(), which finishes any loading in progress and then hands back the Snapshot the grid displays. Building on that means the printout matches the screen exactly, with no second query and no half-loaded result. I wrap that snapshot in SnapshotRows using DBGrid1->dataSource()->fieldNames(), so the columns follow the grid's fields. The page heading uses browse_.databaseName(), browse_.selection() and Clock::now(). selection() already describes the view as "All records", "Search: …" or "Filter: …" with the filter's SQL, which is what a reader of the paper needs. I pass empty column widths so PrintPreview chooses its own. The suggested PDF name is the database file's completeBaseName plus ".pdf".

The main edge case is a grid with nothing in it. When the view is Nothing, shownRows() probably returns nullptr. In that case I show a MessageBoxes::showMessage saying there is nothing to print and suggesting Show all, then return without opening anything. I should check whether an active but empty result yields a non-null snapshot with zero rows. If it does, the preview would show just a heading, which seems acceptable. The other condition is preview.prepare(). I only call ModalShow::show when it succeeds, so a failed layout or a cancelled preparation never puts up an empty dialog.

Besides the form, the header gains the member and handler declarations. BrowseSession gains selection, shownRows and databaseName. The includes for PrintedRows, Snapshot, Clock, PrintPreview and QFileInfo are added to this file. The preview is modal and built on the stack, so its lifetime ends with the click. It holds a reference to rows, which lives until the function returns, and that is fine.

A test should check four things. With no records shown, the click shows the message and opens no preview. With all records shown, the preview receives the snapshot's rows under the grid's field names and the heading "All records". With a filter or search active, the heading carries that description. If loading is still running when Print is pressed, it is finished first, so every row appears. It is also worth checking that the default file name is the database's base name with ".pdf".